When a text-mode document is printed and the user picks "Print to file" in the printer dialog, the chosen file does not get a proper page. The job is handled as if it were going to a raw text printer: the text is gathered as a character stream and form feeds instead of being drawn on a page. Graphic documents already print correctly to the dialog's file. Text-mode documents should do the same: the PDF should have one page per sheet, with the text laid out on the document's character grid, so that saving a text report to file works as users expect.

Today the choice between the raw text channel and drawn pages depends on ModoTexto, Dispositivo == Impresora and DestinoPDF(). DestinoPDF() only looks at DestinoImpreso, so it catches a PDF destination chosen by name, but not a file picked in the dialog. When the dialog's printer has PdfFormat, prepararImpresora takes the output file name. Then, because ModoTexto is set, it creates no QPainter. ComandoText writes into the character grid of FlujoTexto, NuevaPagina appends '\f', and terminarImpresora calls EnviarFlujoTexto. The file therefore never gets the drawn text.

The fix has two parts. First, record in prepararImpresora that a text-mode job is going to the dialog's file. I set TextoAArchivo to false at the start of every call so an earlier job cannot leak into this one, and set it only when the format is PdfFormat, ModoTexto holds and the file name is not empty. Second, put the whole "raw channel" test in one predicate, FlujoTextoCrudo(): text mode, a printer device, no PDF destination and not text-to-file. That predicate then replaces the separate checks in NuevaPagina, terminarImpresora, ComandoText, DistanciaY and the Asci command. Asci in particular now uses the full test instead of only device plus text mode, so control codes are not sent when the job goes to a file. The painter is created when the job is graphic or is text going to a file. I could instead have made the dialog's file set DestinoImpreso to a "PDF:" value so that DestinoPDF() covered it. But other code probably reads DestinoImpreso to mean a destination chosen by name, and one explicit flag plus one predicate keeps the text-grid decision in a single place.

With the flag set, DistanciaY falls through to the scaled branch, Y * 4.23333 * AltoDestino() / AltoPapel. Text rows therefore land where they would on any other drawn text page. ComandoText takes its drawing path rather than the character grid. Page breaks use impresora_->newPage() instead of a form feed.

The test case "texto a archivo del dialogo" needs a "Texto" format printed to the dialog's file while two printers are installed. It should check that no messages are shown, that the PDF has exactly one page, and that "Ana" appears in it. It should also check the horizontal position: "Ana" must start within 1 mm of 25.4 mm, which is ten grid columns of 2.54 mm. That proves the text was placed by the character grid and not just written somewhere on the page.